In the event-describing code, the file-local helper that looks up a node in a `Graph` by id is called `find`. That name reads like the standard algorithm and is easy to confuse with other `find` functions or to clash with one. The helper should have a name that says it returns a graph's node for an id. Behaviour must not change. This is part of a wider tidy-up of shared helpers.

Right now `find(graph, id)` looks the id up in `graph.nodes` and returns a pointer to the node, or nullptr when the id is missing. `message_target`, `name`, `session_name` and `describe_with` call it unqualified. A bare `find` is a risky name here. `Graph` lives in `reducer`, so argument-dependent lookup also searches that namespace. If a `find` with a matching signature ever appears there, or comes in through a header, these calls probably become ambiguous or quietly bind to the wrong function. Even without a clash, anyone reading `find(graph, to)` has to stop and work out which `find` it means. Other shared helpers are being moved into common headers at the same time, and that makes name collisions more likely.

I could qualify every call or move the lookup into the reducer. Renaming the file-local function is the smallest change, and it keeps the helper private to this file. I'll call it `node_of`, since it returns the node for an id. Every call site in the file has to change with it, and I still need to check that nothing else in the file uses the old name. The body stays the same, and so does the nullptr result for an unknown id. No new test is needed. The existing tests of `name`, `session_name` and message targets should pass unchanged, including the fallback to `short_id` and to the raw `to` string when no node matches.